The board tests reach straight into the main form's internals: its card lists, its rearrange timers, its card areas, its panels and buttons, and its layout state. That ties every test to the form's member layout, so the form cannot hide or reorganise its parts without breaking the suite. The tests should instead observe the board through a narrow read-only view of the open and ready cards and the layout state, and find widgets and timers by their object names. The behaviour checked must stay the same: what a press does, the 50 ms delay, the one-shot timers and the positions.

Today the tests treat TF_Mainform as an open struct. They index b.MainList and b.ReadyList, check b.ti_ReArrange and b.ti_ReArrangeReady as timer members, read b.layoutState.mainSlots, call b.sb_Main->cardsHeight() and b.sb_Ready->setHorzPosition(0), and check b.pa_Top, b.bu_stang, b.PageControl1 and the rest. Every one of those names is a public data member that the tests depend on. That is why the form cannot make them private or move them.

I want the tests to go through two kinds of access. The card lists and the layout state become read-only calls: mainCards(), readyCards() and layoutState(). They return something that still supports indexing, size(), empty(), front() and back(), and they can still be passed to FindCard and to the fixture's ids() and places() helpers. I will have to check that those helpers accept whatever type the accessors return. Widgets and timers are found by object name through a small part<T>(b, "name") helper built on findChild. I prefer looking widgets up by name to adding a getter for each one. There are dozens of panels and buttons, and the names the tests already use (ti_ReArrange, sb_Main, pa_Top and so on) can serve directly as object names. That also means each of those objects must really carry its objectName on the form. Otherwise part() returns null and the test crashes instead of failing cleanly, so part() should probably check its result before returning.

In the rearrange tests I keep the substance. Pressing the second open card starts ti_ReArrange with a 50 ms interval and leaves both cards in place. Firing the timer and settling leaves only card "1". The timer is not active afterwards. The same pattern holds for the ready tab and ti_ReArrangeReady, where the one ready ticket ends up back in the main list beside the other. I drop the tagOf(&timer) == 2 comparisons. They read the timer's tag through its address as a member. That tag is probably an internal detail of how the form tells its timers apart and not something the board's behaviour promises, so pinning it would keep the coupling I am trying to remove. The first test, which takes references to the first two open cards and checks the shared clock, and the preview test only need their list access switched over.

Other test files change in the same sweep. The layout test moves to the accessors and to part<CardArea>. The fault-injection loop uses mainCards() and readyCards(), and it waits on the timers found by name. The appearance test looks up its panels and buttons by name. In two files the include for tickets/CardLayout.h or pictures/TicketPicture.h also moves into sorted order. On the form side, the members these tests used can then go private, behind the accessors and the object names.

The tests should still pin the same observable facts: list sizes before and after a press, the ids left, the 50 ms interval, the one-shot timer behaviour, and the card positions. If the tests still build and pass against the private members, that shows the new surface is enough.